Planning a row's indent change does more work than it needs to. It builds the new row text through several temporary strings. It also looks up the word-wrap state and the wrap byte from the screen list, even though the column model it already receives carries both. I want this tidied with no change in behaviour: the same resulting text, and the same rows refused for not fitting the wrap width.

PlanRow builds NewText by concatenating two substr copies of the row with the replacement, which allocates several temporaries for every row of a block indent. I can reserve the final length up front and append the head, the replacement and the tail straight from the row text. The length is text.size() minus (To minus From) plus Replacement.size(). This needs To no smaller than From. Every branch meets that: To is either From or From plus 1, and TabUnIndent has already checked that From is inside the text. Setting Replacement from a single tab character instead of a literal is the same idea on a smaller scale.

The wrap check asks List.WordWrap() and then goes through List.WrapOption()->WrapByte(). The model passed in already carries WordWrap and WrapByte, so I read them from there. That keeps the planning tied to one settings source. The comparisons do not change. Indent is refused when the expanded width reaches WrapByte or more. TabIndent is refused when the text size plus TabSize reaches it. Tests should check that Indent, TabIndent and TabUnIndent still produce identical text, and that a row landing exactly on WrapByte is still refused under word wrap.